After a Stop that times out with EStopTimeout, the connection threads it leaves running drop out of the listener's ConnectionCount. Callers then see zero while handlers are still running. The count should include those left-behind threads until they actually finish, so callers can wait for them.

Today ConnectionCount copies Shared_ and returns its Running counter, or 0 when it is empty. When Stop times out, it detaches the still-joinable threads and throws EStopTimeout. Those threads keep `s` alive themselves, but the listener probably drops its own reference to that state, so their Running count is no longer visible. I plan to keep a second pointer, Lingering_, set to `s` just before the throw. ConnectionCount will then sum Running from Shared_ and Lingering_. I prefer this to keeping Shared_ pointing at the old state, because a later Start needs a fresh Shared_ of its own.

The method now reads two members directly, so I am narrowing its comment from "any thread may ask" to "asked from the owning thread". Once the lingering threads finish, their Running counter falls to zero, so the sum settles back on its own. A test should block a handler, stop with a short timeout and catch EStopTimeout. It should then check that ConnectionCount stays above zero, release the handler, and check that the count reaches zero.